When a section inherits from a parent class and its pages are reloaded, for example by the tools, the parent's inherited values get written into the section as if they were its own. Reloading should only display inherited values. The section's written keys must stay exactly what they were.

Today LoadSectionPages fills every control on the section tabs. Filling a control fires its change handling. Some of that handling probably writes the value back to the skin file for the current section. For an inheriting section, the displayed values come from the parent. So a reload copies them into CHILD, and CHILD stops inheriting. The form already has a PageLoading flag, which the change handlers probably check before writing. LoadSectionPages does not set it for the whole fill.

I'll set PageLoading to true at the start of LoadSectionPages and restore the previous value at the end, rather than clear it. LoadSectionPages may run while something else already holds the flag, and restoring keeps that state correct. I'm not adding guards to each handler one by one. Wrapping the whole load also covers FillMissedSections and any handler added later.

The test reloads an inheriting CHILD and calls UpdateFile. It then asserts that CHILD's section values are only PARENTCLASS=BUTTON. After that, the existing reset of the parent's color must still write BUTTON's COLOR.